The crash test that kills the server during uploads does not reliably do what it claims. A kill can land while the uploader is still logging in again after the previous kill, not during the upload itself. If the server dies mid-login, the client loses its credentials and cannot reconnect later. Each kill should interrupt a real upload, and a lost connection during login should not cost the client its login.

Right now each round picks the version from `(kills + 1) % 2`. It starts the upload thread, sleeps a random part of `window`, and kills the server. Only after `server.Restart()` does it join the thread. The uploader then finds its connection gone, logs in to the new server and uploads again. So the next round's upload starts from a client that still has to log in, and the random sleep may end during that login rather than during the transfer. That weakens the test. It also exposes a client problem: in `FileServerClient::Reconnect`, a failed `Login` forgets the credentials. That is meant for a refused login, such as a changed password, but it also happens when the server goes down as it accepts. After that the client can never log in again.

In the test I want each round to log in before the clock starts, which a `ListFiles` call does. It also confirms that only `upload.kiv` is present. Then the round takes the stored file's hash as `before` and uploads whichever version is not stored. I join the upload right after the kill, while no server answers, so the upload fails and there is no retry. Whether the file was replaced is now simply whether its hash differs from `before`, not whether it matches an expected version that depends on the alternation. After the restart the test still checks that the temporary area is empty and that the stored file is complete.

In the client, `Reconnect` clears `connectionLost_` before logging in. If the login fails and `connectionLost_` was set meanwhile, it keeps the credentials, so the next operation (here the next round's `ListFiles`) can log in again. A refused login on a live connection still forgets them. The exact places that set `connectionLost_` still need a look to confirm they cover a drop during login.